The test where A publishes a map and B takes over editing once A leaves edit mode is flaky. B asks for the edit lock only once, and that single ask can arrive while A's lock is still held. The test should tolerate this, as a user retrying would, and not fail intermittently.

Right now the test switches A to read-only and then calls b->SetROToolMode(false) once. After that it waits up to 3000 ms for the copy to become writable. A's unlock is sent without waiting for a reply, so B's request can reach the server before the release does. When that happens the server refuses, and the copy stays read-only for the rest of the wait. The failure depends on timing, not on a real bug. Waiting longer would not help, because B never asks again.

I'll put B's request in a bounded retry loop of up to 10 attempts. Each attempt clears Asked, asks, and waits up to 1000 ms for either the copy to become writable or some reply to land in Asked. If the copy is still read-only, it pauses 300 ms before the next try. The final check still asserts that the copy is writable and prints Asked on failure, so a lock that is really stuck still fails the test.